Reading the picture time of a DVD pack trusts a video packet's "PTS follows" flag even when the packet header is too short to hold one, so a bogus time can come back. Subtitle streams that appear only later in a title also need a reliable way to be announced up front, stamped with the picture time, or else left out with a note. I want this pinned down by a test, so malformed packs yield no time and no announcement.

Today PackScanner::videoPts returns a PTS as soon as an MPEG-2 video PES header has its flag bits set. It never checks that the header-data-length byte covers the five PTS bytes, or that the packet is long enough. A malformed or truncated packet can then be read as a picture time. I am adding those two bounds: header data length at least 5 and packet length at least 8. The planner uses this time to stamp the subpicture primer, and it now primes only the subtitle streams the scanner has not seen. If the primer comes back empty, those streams are dropped with a note, so the primer's behaviour matters more than before.

The test should cover both functions through their public static entry points rather than through planDvd, which needs a real title. For videoPts: a pack with a video packet yields its time, here 0. A pack with only audio yields none. An all-zero sector yields none. The same pack yields none once the video packet's header-data-length byte is zeroed, which is probably the byte at offset 14 + 2 + 18 + 8.

For subpicturePrimer: a non-pack gives an empty string. Given two subtitle ids, it gives exactly two whole sectors, each carrying one of the ids in order, as read by streamsInPack. To check the stamp, I rewrite the first primer packet's stream id to 0xe0 and read it back with videoPts. It should equal the time passed in, 48003, an odd value that exercises the marker bits.